Under Wine, the main window stops behaving as a topmost window once the tooltips are set up. The cause is the tooltip popup: it is owned by that window, and under Wine a window that has owned popups does not become topmost. The tooltips should keep working exactly as they do now, with long engine names shown whole and wrapped, and the tools still being controls of the same window. But the tooltip window must no longer make the main window lose its topmost behaviour, and it must still be cleaned up properly.

Right now `ToolTips::Create` passes the window it receives as the owner argument to `CreateWindowExW` for the `TOOLTIPS_CLASSW` popup. It also stores that handle as `owner_` and uses it as `info.hwnd` in every `TOOLINFOW`. The header comment relies on the ownership: the control is destroyed along with its owner, so `ToolTips` keeps only a raw `HWND control_`. That ownership is exactly the problem. Under Wine, a window that has owned popups does not become topmost, so creating the tooltip takes topmost behaviour away from our main window.

The fix is to create the tooltip with no owner at all, passing nullptr in the parent slot. It keeps `WS_EX_TOPMOST` and its styles, so it still floats over everything. The caller's window is still needed, but only as the window whose controls are the tools (`TTF_IDISHWND` with `TTF_SUBCLASS`). I rename the member and parameter from `owner`/`owner_` to `parent`/`parent_` so the code no longer suggests an ownership that doesn't exist. Without an owner, nothing destroys the popup automatically, so this object has to do it. I could add a destructor that calls `DestroyWindow`, but I'd rather hold `control_` in the project's `UniqueWindow` from `platform/win32/handles.h`. I'd create it through `reset` and reach the raw handle with `.get()`. The header needs to include that file and have its comment rewritten to say why the window is unowned.

Some edge cases. The null checks become `if (!control_)`, which assumes `UniqueWindow` has a boolean conversion that tests for a live handle. I should confirm that in `handles.h`, along with whether it can be moved and copied, since `ToolTips` is now probably move-only. Callers that copy it will need a look. Destruction order matters too. If the `ToolTips` object outlives the parent window, the subclassed tools are already gone, and destroying the tooltip afterwards should be harmless, but I'd check it. A test should pin down three things: the created tooltip has no owner (`GetWindow(..., GW_OWNER)` returns null), the window is destroyed when the object goes away, and `TTM_ADDTOOLW`/`TTM_UPDATETIPTEXTW` still register against the parent.